The widget tests repeat the same boilerplate: working out a view's centre and clicking there, building an image, capturing a rectangle into it and comparing it against a golden picture with the full folder path, and pushing a key then pumping the loop. The menu tests also spell out near-identical steps twice over and sprawl small step tables across many lines. I want the menu tests, and the other widget tests that share the harness, to read as short, intention-level checks. They must keep testing exactly the same behaviour against the same golden pictures.

The menu tests repeat mechanics that obscure what they check. OpenMenuLooksRight declares a Quor_BaseImage, calls CaptureRect, then EXPECT_GOLDEN with "tests/toolkit/widgets/golden/menu_open.png". PopupButtonsLookRightInEachState takes Centre of a popup into a Quor_Point, calls Click(c.x, c.y), and reassigns c for the next one. CtrlShortcutsFire… pushes a ctrl key with fHost.PushKey and then Pump(), although the harness already has a Key helper used elsewhere in the file. The colour swatch, angle knob, button and scroll bar tests repeat the same capture-and-compare pattern, each with the hard-coded golden path.

The cause is simply that the harness lacks the helpers. I will give WidgetHarness a ClickOn(view) that clicks the view's centre. I will add an ExpectGolden(rect, name) that captures the rectangle and compares it against "tests/toolkit/widgets/golden/" plus the name, and an overload taking a view. To support that overload I will pull the view-to-window rectangle out of Capture into OnWindow, so Capture and ExpectGolden share it. The harness then includes GoldenImage.h itself, and the per-test includes of it can go from files that no longer call EXPECT_GOLDEN directly. The popup test still calls EXPECT_GOLDEN on its composite shot, but it gets the macro through the harness include. I considered a single helper that takes a view and a filename only, but most golden checks capture a window region wider than any one view (for example the menu frame plus 8 pixels). So the rectangle form is the main one and the view form is a convenience.

In the pointer test, the two blocks that click the File title and then item 2 or item 3 differ only in the item index. I will fold them into a loop over {2, 3}, with a comment naming the separator and the disabled Save. The failure message becomes the item number, because the comment now carries the explanation. The ctrl-shortcut pushes become Key('s', QUOR_HOST_CTRL) and Key('k', QUOR_HOST_CTRL). I still need to check that Key accepts a modifier argument and pumps the loop the same way PushKey plus Pump did. Otherwise the fUpdates count of 1 could shift.

The popup test's grab calls for columns 0 and 2 become a loop that grabs menus[i] and then buttons[i]. That reorders the captures from menu, menu, button, button to menu, button, menu, button. This is harmless only because grabbing reads pixels into separate cells and changes no widget state. Nothing is opened until the later ClickOn(menus[1]). The second ClickOn(menus[1]) closes that menu again, which keeps the original double click at the same centre before buttons[1] is opened.

The step and case tables in the menu, knob and button tests get packed onto fewer lines. This is purely a layout change and the values stay identical. I should keep the tables within the line length the code uses elsewhere.

There is no new behaviour to pin down, so the test for this work is the existing suite itself. Every golden comparison must still resolve to the same PNG under tests/toolkit/widgets/golden with tolerance 0. The separator and disabled-item clicks must still leave fHeard empty. The ctrl-s chord must still fire items 5, 6 and 8 after exactly one menu update. If any of those move, a helper is not equivalent to the code it replaces.